The settings dialog has no way to turn on TLS for the server connection, to name a CA file, or to pin the server's certificate. The logon password is always written into the settings file. When the desktop offers a keyring, the password should be kept there. When no keyring answers, it should stay in the file. When "Always Ask For Password" is ticked, it should be kept nowhere. The dialog should say where the password goes, and it should store the password under the user name typed with it. The dialog's tests need to cover all of this.

Today the dialog tests walk fixed tables of what the dialog edits. `kTexts` holds each text setting with a sample value, `kChecks` holds each plain check box with its state when the key is missing, and there are combo and spin cases too. `OkWritesEverySettingAndFlushes` counts the "wrote setting to file." log lines and expects 32: 13 texts, 10 check boxes, 4 combos, 3 linked spins, the port and the repeat. It then rereads the file and expects every text back, the password included. `open()` builds a `TavoroSettings` on the temporary file with nothing else attached, so the password can only ever live in the file.

The dialog is gaining a "Connection Security" box with a Use TLS check box and two text fields, for the CA file and the SHA-256 pin. Those map to the new `SETTING_USE_TLS`, `SETTING_TLS_CA_FILE` and `SETTING_TLS_PIN_SHA256` keys under the Security group. Because the dialog drives its text and check controls from `kTextOrder` and `kCheckOrder`, the test tables have to grow the same way. Otherwise the table-driven tests would miss the new controls. I'm also unfolding `kChecks` to one entry per line, matching the dialog's own list.

The password needs more than a table entry. `TavoroSettings` is getting an optional `PasswordKeeper` and a `remove`. The dialog reads the place from `passwordPlaceOf` and shows it in a label. So `open()` takes an optional keeper and hands it to the store before building the dialog. Passing null keeps every existing test on the file-only path. I prefer this over a second fixture, because the rest of the setup stays the same.

The write count changes for two reasons. The TLS additions bring it to 15 texts and 11 check boxes. But the Ok test ticks Always Ask For Password, so the password is kept nowhere and is not written. That gives 14 texts, 11 checks, 4 combos, 3 spins, the port and the repeat, for 34 writes. The reread loop must then expect the password key to be absent rather than equal to the sample value. The window-name test also gains the three TLS controls and the label, so they can be found by name.

The key new test covers the three places in one table. In every case I seed the file with a server, the user "ann", a password "in file" and the always-ask flag, and give a fake keyring "in keyring" for that server and user. I then check three things. First, the label starts with the right sentence. Second, the password field shows the keyring's value when the keyring answers, and the file's value when it does not. Third, after changing the user to "bea" and the password to "new" and pressing OK, the password is stored where it should be. It must sit in the keyring under "bea" only in the keyring case, and in the file only in the no-keyring case. The always-ask case must leave it in neither place, even though the file held one before.

Two details matter in that test. Before I query the fake keyring after OK, I set it to answer again. Otherwise a `find` on a silent keyring would hide whether anything was written. And the password has to follow the user name typed alongside it, not the one loaded, so the edit to "bea" is the point of the check. The session test for moving the file's password into the keyring after a good login is a separate concern and lives in its own test file.